The kernel-set header reads heavier than what it declares. Its comments repeat what the declarations already say, and several run across many lines. The function-pointer types spell out parameter names over wrapped lines. The blank-line-separated processor query is padded in the same way. Together this makes the short list of kernel sets, the processor words and the choice harder to take in at a glance. I want the header tightened so each declaration and its note fit in a line or two. The meaning and the declared interface must stay as they are, because kernels.cpp, tests, benchmarks and fuzz targets all depend on them.

The header declares the 32-bit stack-realignment macro VELLOMAR_VECTOR_ENTRY and the ProcessorWords struct with the processorWords, sse2Runs, avx2Runs and runsAnywhere queries. It also declares KernelSet with its BuildFn and DecodeAndBuildFn pointer types, the kKernelSets list and count, and chosenKernels. None of that is wrong. The cost is prose. Each comment restates its declaration at length, such as the long note on the i386 stack and the two-sentence note on chosenKernels. The pointer types carry parameter names that nothing reads, so the BuildFn declaration wraps.

I keep every declaration and change only how it is written. The i386 note shrinks to a trailing comment on the #if. The ProcessorWords note keeps its facts: leaf 1 ECX and EDX, leaf 7 EBX where leaf 7 exists, XCR0 where OSXSAVE allows xgetbv, and zero otherwise. I add that the choice goes by these words alone. processorWords gets a trailing note that it is asked anew at each call. The pointer types drop their parameter names but keep the same types. DecodeAndBuildFn keeps a short note that it builds in record mode. chosenKernels still says it is chosen once per process. Reordering or renaming anything would ripple into kernels.cpp and every caller for no gain, so I don't.

The same tidying reaches the SSE2 and AVX2 sources. If their named wrappers go and the sets point straight at buildTable and decodeAndBuild instantiations, those templates must match BuildFn and DecodeAndBuildFn exactly. The wrappers are also where VELLOMAR_VECTOR_ENTRY sat. Before I drop them, I still need to check that the realignment still applies on 32-bit builds somewhere, probably in the shared block-walk templates. Otherwise the vector kernels could spill to a misaligned stack there. Whether the table_writer include is still needed once the wrappers go also needs a look. In kernels.cpp, the benchmark option VELLOMAR_SKIP_KERNELS lets a build pass over the widest sets, for example running SSE2 on an AVX2 processor. Its default of 0 must leave the choice unchanged.

Since nothing is meant to change in behaviour, the tests should confirm it. Every kernel set this processor runs should still match the scalar reference for both build and decodeAndBuild. chosenKernels should still return the first listed set that runs. With the skip option off, that stays AVX2 where avx2Runs holds. The 32-bit build should also still compile and run the SSE2 kernels.